Backups made by the practice server should be readable only by the service user by default. Some practices need a backup operator in the service's group to read the database and its backups. That case needs an opt-in, and the key must stay private either way.

Today serve warns when the database files or the key are open to others, and it checks both against a single standard. There is no way for a practice to say that its group may read the database. The usage text also says nothing about what modes the server's files get. I want a group-readable option, usable on the command line and as group-readable in the configuration's [server] section. With it, the database and its backups are 0640. Without it, they stay 0600. When serve checks filesOpenToOthers, it should let the group in for the database files only when the option is on. The key is always checked strictly. That means two separate calls, not one merged list. The option needs to be added to both the known configuration keys and the flags.

The backup command itself probably needs a look so that it creates the copy with the right mode. Where that happens is still to be found. In the served-database test, I plan to run backup twice, once plain and once with --group-readable, writing to different target files. I will stat each copy and pin down its permission bits: 0600 for the plain copy and 0640 for the group-readable one.